When the other drive is selected during a sector transfer on the floppy controller, the transfer switches to that drive's sector size and sector count. The result is wrong byte counts and wrong multi-sector end points. A transfer should keep the geometry of the drive it started on until it finishes.

startSectorTransfer already captures transferOffset and transferLimit from current, and the open image is kept for the whole transfer. byteTransferred, however, reads current.sectorBytes to decide when a sector ends, and it checks current.sectors to decide whether a multi-sector run goes on. current follows the selected drive. If drive 0 is 9 × 512 and drive 1 is 18 × 128, reselecting partway through a sector changes where that sector ends and where the run stops, while the file and offset still belong to the first drive. I fix this by taking a copy of the geometry in startSectorTransfer, next to transferLimit, and using that copy in byteTransferred.

I could block drive selection during a transfer instead, but a real controller probably does not refuse it. Snapshotting also matches what is already done for the image. The header comment should say that the geometry is kept too. The test should select the other drive mid-sector for both directions and both geometries. It should include multi-sector runs up to each drive's last sector, then check the bytes, the final sector register, and that neither image changes outside the intended range.